Pagination budgeting underestimates how much vertical space some paragraphs take. An empty paragraph whose paragraph mark has a larger font than the default is measured with the default font's height, and a paragraph whose mark is bigger than its text is sized by the text alone. Page breaks then land in the wrong place, so content overflows or gets split wrongly. Measured heights should match what is actually rendered.

Right now `measureText` lays out the block's lines and takes each line's own `line.height()`, passes it through `spacedLine` with the block format, and compares the running height against `room`. The layout only knows the fonts of the characters it holds. An empty block has no characters, so its single line falls back to whatever font the layout picks, and the font set on the paragraph mark (the block's char format) is ignored. The same applies to a final line whose text is smaller than the mark. The editor draws those lines taller than I measure them, so the budget comes out too small.

My fix is to resolve the block's char format font against the document's default font and take its `QFontMetricsF` height, rounded up with `std::ceil`. I treat a line as last when its start plus length reaches `block.length() - 1`, which also covers the empty-block case, and use the larger of the line height and the mark height before spacing. Earlier lines stay as they are, because the mark only sits on the last line. A test should check that an empty paragraph with a large mark font, and a short line of small text ending in a large mark, both measure at least the mark font's height.